The chords window and the master window each carry their own copy of the left-band logic. One part builds the two band gradients. The other resizes the band when its edge is dragged: it clamps the width, rolls back if the gradients fail to build, and moves the drag anchor. The two copies should be merged into one place so they cannot drift apart, while each window keeps its current behaviour.

Today CChordsWindow::ResizeLeftBand and CMasterWindow::BuildBand are the same code. Each gets a context from the client, sets gradient 0 with colLtGray and gradient 1 with colEdit at width leftBand - 1, and releases the context. Both EditLeftBand methods also match. Each clamps old + x - dragX to kMinBand..kMaxBand (26..200) and stops if the width is unchanged. It then sets leftBand and rebuilds. On failure it restores the old width, rebuilds again and returns. On success it moves dragX by the change. The chords window also stores the width in wChordsLeftBand. Keeping the clamp limits and the rollback in two files invites drift.

I'll add a left_band header with a Build(gradients, client, width) and a Drag(gradients, client, width, dragX, x). Drag returns the width that should take effect and updates dragX itself, so it probably takes dragX by reference. It returns the old width when nothing changes or when the build fails and has been rolled back. The callers then only compare the result with leftBand. If it differs they store it, plus wChordsLeftBand for chords, and call OnSize and Update. Both files drop their kMinBand and kMaxBand constants. A test should pin down three things: a drag is clamped to 26..200, a failed build leaves leftBand and dragX untouched, and the chords window persists wChordsLeftBand only after a real change.